Price imports now write their changes as a batch, but a batch that came from an import cannot be taken back. Undo refuses it, just as it refuses manual or undo batches. A bad import should be reversible the same way as a recalculation or a copy. The refusal message should name imports as allowed.

RequireUndoable accepts a batch only when its origin is store::kHistoryRecalc or store::kHistoryCopy. Any other origin throws the Refusal "Somente lotes de recálculo ou de cópia podem ser desfeitos." A batch whose undoneBy is already set is refused with the number of the batch that undid it. Imports now have their own origin, store::kHistoryImport ('I'), in the history and the batches, which is probably why the schema version goes to 5. So the fix is to add that origin to the accepted set. I keep the check as an explicit allow-list rather than refusing only manual and undo origins, so that an origin added later is not undoable by accident.

The "already undone" rule still holds for imports, so an import batch can be undone only once. The refusal text must list importação too. The existing test for undoing an undo batch pins that exact message, so its expectation changes with it. A test that imports, undoes the import batch and checks that the prices are restored is still worth adding.